The Cg checker rejects or mistranslates several things that real Cg shaders use. `&&` and `||` on vectors fail with "must be scalars". A vector-condition `?:` always produces a float vector, so int or bool selections change type. Array constructors such as `float[3](a, b, c)` are refused. Structs that contain samplers can still slip into places GLSL cannot express. An entry input struct with uniform members has no clear rules for what may be written. I want these cases to type-check the way Cg defines them. The generated GLSL should stay valid, and anything the backend cannot handle should get a clear error.

Today `typeBinary` treats `&&` and `||` as scalar-only. Both operands go through `toBool`, and anything else fails with "operands of ... must be scalars". Cg defines these operators component-wise on vectors and evaluates both sides. So for vector operands I want the same shape rules as arithmetic. I refuse matrices, let `arithmeticType` find the common type, switch its base to `Base::Bool`, and convert both sides to that bool vector. GLSL 1.20 has no vector `&&`, so the emitter has to route these through helpers, the way it already does for `%`. `isConstantExpr` must therefore report such an expression as non-constant. Otherwise a helper call could land in a const initializer.

The vector-condition ternary has a related flaw. It hard-codes `Type::vector(Base::Float, c.columns)` as the result and converts even the condition to that float vector, because the old emission was `mix(b, a, cond)`. An `int4` or `bool4` selection therefore silently becomes float. I will instead let `arithmeticType(a, b, out)` pick the base and widen it to the condition's width. The condition gets converted to a bool vector, and the emitter switches to a `kc_select` helper. Scalar operands broadcast naturally this way, so the error text should say "scalars or vectors". The existing check that vector operands have at least `c.columns` components stays in place.

Samplers are the second theme. GLSL has no sampler variables, so a struct holding a sampler is just as immovable as a bare sampler. The current checks use `type.isSampler()`, which misses such structs. I will switch them to `holdsSampler` in three places: the lvalue rule in `checkName`, the same-type branch of `?:`, and struct `==` and `!=`, which must now fall through to the normal error path. The comma operator also needs this check. It currently takes the right operand's type without question. I will reject a sampler-holding operand on either side with "a sampler cannot be an operand of ','" and leave the result as the error type.

Array constructors currently fall into `checkConstruct`'s numeric path and get refused. When `written.arraySize` is nonzero, I will take the element type and use the declared size, or the argument count when the size is not positive. The element may not be a sampler holder, void or an error type. The argument count must match and must not be zero. Each argument must convert to the element type. The result carries the element type with `arraySize` set, which the emitter can print as `T[N](...)`.

Split entry inputs are entry parameters whose struct mixes varying and uniform members (`var->splitStruct`). The bare name must not be an lvalue, and referencing it should mark the variable referenced. The emitter will reject whole-struct use of such a name. For members in `checkMember`, a varying member becomes a writable copy and a uniform member stays read-only, based on `member->uniformQualifier`. Probably the code that sets `splitStruct` and the emitter's `splitMember` must agree on which members are varying, and that needs a look.

Tests should cover several cases. Vector `&&` and `||` should yield a bool vector, and mixing a matrix operand should give the "invalid operands" error. An `int3` ternary with a `bool3` condition should stay `int3`, and a scalar operand should be accepted. For array constructors, check both the right count and the count-mismatch message. A sampler-holding struct should be rejected in `,`, `?:` and `==`. Finally, assigning a varying member of a split input should work, while assigning its uniform member or the whole name should fail.